When an eBay page fetch for price research fails, the seller gets a bare "eBay answered 503" style error. The same happens when eBay is simply down or too busy. Wanted instead: an outage (5xx, 429) is reported once as eBay being unreachable, and a truncated or redirected page gives a clear error in the seller's words. A verification challenge still comes through as a page.

Today fetch_ebay_page sends the request and then checks the status itself. Anything outside 200–299 that is not a verification challenge throws a std::runtime_error holding "eBay answered" plus the status and reason text. So a 503 or 429 looks like any other failure, nothing is said about eBay being out of service, and a page that was cut off or sent to another host probably passes as a normal page. The other eBay callers, such as aspects and compatibility values, are to report outages as platform::unreachable_error, told once, and this fetch should behave the same way.

Rather than classifying the status after send(), I give the request a door. This is a callback that gets the status and the page and returns a non-empty text when the reply is no answer. Using the request's own door should let the shared handling turn 5xx and 429 into the outage, and turn cut-off or redirected pages into the seller-facing reply error. The header comment needs to describe this. Tests should pin down three things: a 503 yields one outage notice, a verification page with an error status is still returned, and another non-2xx status throws a reply error that names it.